The runtime-error test crams several unrelated checks into one case: an overflow raise, a custom-text raise through the macro, and a standard-description lookup. When it breaks it is hard to tell which behaviour failed. It should be a focused test that raising by error number yields that number's standard text and the given line.

Right now RaiseCarriesNumberStandardTextAndLine raises kErrOverflow and checks Number, what(), Description and Line. It then raises again through DVR_RAISE_TEXT with custom text and checks that the line is positive. Finally it compares StandardDescription for kErrNoMember and for 7. That makes three concerns under one name, so one regression can hide another. I want this test to check only the path from a bare error number to its standard message. So I rename it RaiseByNumberCarriesTheStandardTextAndLine and raise kErrNoMember at line 42.

The assertion is that Description() equals "Object doesn't support this property or method" and that Line() is 42. This also covers what the separate StandardDescription(kErrNoMember) comparison used to check, so I drop that comparison. I choose kErrNoMember over kErrOverflow because the Checked16 tests above already exercise overflow. Its longer message also shows clearly that the lookup text reaches Description. I keep the StandardDescription(7) check so an unknown number still maps to an empty string. The custom-text macro path and the Number/what() checks probably belong in their own tests, and I still need to confirm they are covered elsewhere.